Pulling the lever should visibly bring it down before the reels start, then let it return, but nothing redraws the lever while a spin or wait is busy pumping events. The form needs a way to animate during those pumps so the lever moves smoothly.

Right now WindowHooks::ProcessMessages just calls env_.pump(), and the machine engine calls it from inside its spin loops and waits. The form gets control back only from its timers, its input handlers and the runBonusRound and onGameSettled hooks, so any animation that must advance while the engine is blocked in a spin has nowhere to run. The lever's fall and rise is exactly such an animation: it has to progress during the pump loop, before the reels start and while they run.

I'll add an optional onPump callback to WindowHooks, invoked after env_.pump() on every ProcessMessages, mirroring the existing runBonusRound and onGameSettled std::function members. The form sets it to advance the lever. It must stay optional, so it is checked before it is called, and tests can swap it to sample the surface. A test should show the knob area changes before Spins increments, and that the lever returns to its drawn rest pixels afterward.